The comment above the norm and dot bounds in the probe-table constants does not say how those bounds are checked. Readers cannot tell that the program's own f32 evaluation is held to them too, or that each row's f32 sum of squares must be exactly 1.0f, which the splicer's Truth direction relies on.

The constants comment today says only that there are bounds and tighter targets the generator aims for. The code checks more than that. The weight-row builder rejects any row whose f32_sum_squares is not exactly 1.0f. It also tests the exact double norm and dot against the targets, and it tests the f32 dot as the program computes it, using ascending order and one f32 accumulator. Nobody reading the constants would learn any of this. The exact-1.0f rule matters most, because it makes the unit Truth direction the splicer derives from row 0 equal to row 0 itself. I am putting all of this in the comment beside kNormBound and kDotBound, since that is where someone would look before loosening a bound.

The wording has to stay truthful. Squares and products of floats are exact in double, and the double sums err far below these bounds. The f32_sums header now also says rows are redrawn rather than "tuned", which matches what the builder's draw loop does. Nothing here changes any value.